When "Write to controller" stops part-way, because the module stops answering, the user cancels in the progress window, or a text box does not hold a number, the user learns only that the write did not finish. They are not told which registers the module confirmed, which register failed, or which were never sent. The module may now hold a mix of old and new values without the user knowing it. The write should report exactly how far it got, so the user can be told plainly what state the module is in and that they should write the configuration again.

Today ConfigTransfers::writeToController(int accessLevel) returns a plain Outcome. Done means every register was written, and anything else only says that it was not. Once a write breaks off, the register where it stopped and the number of registers already confirmed are lost. So the code that turns a failed write into words for the user has nothing to say beyond a generic error or cancel. The new tests in the dialog-level file expect messages such as "Registers written: 256..299 (44 of 159). Not sent: 302..447." That information has to come from the transfer itself, which is the only place that knows it.

I will have writeToController return a WriteOutcome, declared in a new config/writeoutcome.h. It keeps the Outcome in a field named outcome and adds which registers the module confirmed, the one it did not, and the ones never sent. I could instead add a side query on ConfigTransfers for "the last write's progress". But that state would be separate from the result and could go stale. Returning it with the result keeps each call self-contained. The remote-control counter preset probably wants the same shape, since its tests now check written and notSent lists.

The edge cases need care. If the first register is lost, nothing was written, and the message must say so and note that the module may have taken that register alone. When a text box is not a number, the stopping register is one that was never sent. A cancel after a register leaves that register confirmed. The failing register is not always listed under either written or not sent: in the example where the module stops answering at 300, written ends at 299 and not-sent starts at 302. So the ranges must be computed from what actually happened, not derived from one index. The refusals checked in the reentrancy test, such as a write attempted while one is already in progress, still return something other than Done.

In this test file the change is mechanical. Every comparison against writeToController now reads the outcome field, and the existing expectations stay the same: Done on full writes, not Done on refusal or cancel, and later registers keeping their old values after a cancel. The new wording and the exact register ranges are pinned down in the other test file, for both English and Chinese. I still need to update each caller of writeToController so it compiles against the new return type.